In the grid view, an item's badges are only centred when they all fit on one line. As soon as they wrap, every line, the first included, sits flush left. That looks uneven next to the centred text above it. Even a single line is nudged slightly left of centre. In the grid, each line of badges should be centred on its own. In the list view, badges should stay on one left-aligned line and drop whatever does not fit. A badge wider than the text area should still be shortened to fit.

Today the painting code adds up one width for all badges together. Each badge counts as its text advance plus 10 of padding plus a 3 gap, so the total carries a gap after the last badge too. In the grid, x starts at a centred offset only if that total is at most textBox.width(); otherwise it starts at textBox.left(). When a badge would pass textBox.right() + 1, the grid drops to a new line at textBox.left() with no centring, and the list simply stops. So wrapped lines are never centred. A one-line grid row is off by half the trailing gap. On top of that, the drawn rectangle is clamped to the box width, but x advances by the unclamped width, and the overflow test also uses the unclamped width.

The root problem is that badges are drawn as they are laid out, so a line's width is unknown until the line is already on screen. I will first split the badges into lines, storing badge indices and a running width per line. The gap of 3 goes only between badges on the same line. Each width is clamped to textBox.width() up front, so fitting, drawing and advancing all use one number. A new line starts only when the current line already holds a badge, which means an oversized badge still gets a line of its own. The list keeps its early break, so it only ever has the first line. Then I draw each line: centred in the grid, left-aligned in the list. y steps down by badgeHeight + 2 per line, the same as the old wrap step. I keep this as a two-pass layout rather than trying to back-patch x after the fact; the extra vector is cheap for a handful of badges.

For edge cases: with no badges there is one empty line, and nothing is drawn. A line holding a single clamped badge has width equal to the box, so its centring offset is zero. Elision still uses r.width() - 6, so an over-long label is cut off with an ellipsis, as before. Whether the grid item's size hint reserves room for several badge lines still needs a look. The vertical stepping is unchanged, so this is probably fine.

A test should pin down a few things. A single grid line is exactly centred, with no trailing gap counted. Wrapped grid lines are each centred on their own width. The list shows one left-aligned line and leaves out the rest. A badge wider than the box is clamped, elided, and alone on its line.